Several core types still carry cryptic legacy names that say nothing about what they do. TStartX holds the start, data, import, export and copy folders. TSList is the sectioned data file that base data and procedure files load into. TInProcX dispatches procedures, and TableManager tracks shown pages. Reading the directory-choosing and base-data connection code means decoding these names every time. The types should be renamed across the project to names that describe their role. Behaviour must stay exactly the same, including which work files get written and which start folders are used as fallbacks.

This file handles the user-facing directory choices. It has the base-data presets editor, a generic ChooseDirectory that falls back to the start folder or the root, ChooseStartDirectories, and ConnectBaseData. All of them lean on two legacy types. The first is TStartX, reached through the StartX() accessor, which holds startDir, dataDir, importDir, exportDir, copyDir, copyFileBase, baseName and baseDataChoice. The second is TSList, the section-structured file that EditBaseData's callback and BaseData().Load/ReadPresets work on. The names give no hint of that, and the code reads worse for it. TStartChoice even stores a pointer-to-member into TStartX, so the obscure name also shows up in the choice table.

What is needed is a pure rename: TStartX becomes TStartFolders, StartX() becomes StartFolders(), and TSList becomes TSectionFile. The header for the section type already looks like base/section_file.h, so the new name matches where it lives. I'm not changing the interfaces. Member names, WriteWorkFile, WorkFileName, LoadFile and the TLoadFailure enum all keep their current form. A rename is easy to review, and any behaviour drift would be a bug. I considered keeping the old names as aliases for a while. But everything is in one project, so leaving aliases behind would just keep both vocabularies alive. I'd rather the compiler flag every use I miss.

In this file the pointer-to-member needs care. The TStartChoice::dir member type, the four &TStartX::... entries and the comparison against &TStartX::copyDir all have to move together. Otherwise the table won't compile, or the copyFileBase special case quietly stops matching. That special case still builds copyFileBase from the first four letters of baseName, lowercased, plus "copy", and the extensions "pth", "imp", "exp" and "cpy" are unchanged. The "fil" work file and baseDataChoice in ConnectBaseData stay as they are. So do the fallbacks: ChooseDirectory uses startDir when it is a directory, or "/" otherwise, and ConnectBaseData uses startDir when base.path is empty.

Other places have to change too. The type's definition and its accessor go with it, and those sit in the start-folder source next to ChooserStartDirectory. The procedure dispatcher also uses both types, TStartX in its SelectFile and TSList where it loads files. Since I'm touching it anyway, I'll finish the same cleanup there: TInProcX becomes TProcedureDispatcher, and TableManager() becomes ShownPages(). That file also swaps its chart_prep.h include for chart_opened.h, which probably belongs to the same round of renames. Any header declaring these types, and any remaining user the build turns up, need a look.

The existing BaseDataEditors tests already pin the behaviour I care about. StartDirectoriesAreWrittenAtOnceAndRootStaysRoot checks that dataDir and the "pth" work file are written right away. It also checks that choosing "/" for the copy folder gives copyFileBase "/zamcopy". ConnectionFindsTheExactNameOrCreatesTheFile checks the "fil" work file and the created base file's title. Those tests only need their type and accessor names updated, including the save/restore of StartFolders(). Their expectations must stay identical, because that is what shows the rename changed nothing.